When a connect attempt is cut short, the program is left off line with the user's working copy, file and unsaved mark intact. Nothing yet checks that the user can keep editing after that. If the editor pages ignore clicks once a connect has been interrupted, the user's work silently stops changing. Editing off line after a cut connect must keep working, on every link the test runs over.

The ConnectCutShort test already covers what happens after a cut connect. It checks that the working copy, the opened file and the unsaved mark stay as they were, and that Save writes into the file without a dialog. It never checks that an editor page still changes the working copy afterwards. A connect that stops partway probably leaves session state behind, such as a pending read or send, or a flag a page consults before it accepts an edit. I still need to look at what a page checks before applying a click. The send code now reads both blocks at the start of every send, rather than noting a block to be read again first, so the off-line edit path needs a look too. A page that quietly drops clicks would be worse than a refused connect, because the user would believe the edits were made.

I'll extend the same test rather than add a new one, so it runs over every link the suite is instantiated for. I'll set the engine type to 1 (a V engine), give the first four injector words 500 and the rest 0, then show the FAjusteMotorEnV page and make sure it activated. Clicking its "+ 0.1 mS" button should move injector 1 from 500 to 600 and show "0.60". Checking both the word and the display catches a click that changes one but not the other.